While a preview is being built, the status label reads "preview page N (held.ws)" and names the source document. The preview is actually made from the formatted output file. The label should name that file instead (for example "held.fmt"), so users see which file is being previewed.

At present OnPreviewPageDone builds label 1 from the preview-page text, the page number, and NameOf(jobs_->CurrentDocument()). That shows the raw document name with its own extension. The preview comes from the formatted file, though, so the label names the wrong file. There is already a helper, ChooseFileExtension, that picks among candidate extensions using the job settings. I will call it with the current document, the list "taf,fmt", and a FileContext whose Settings points at jobs_->Settings(). Then I pass the chosen name through NameOf as before. Reusing the helper keeps the label consistent with how the rest of the code resolves output names, rather than hard-coding a swap to ".fmt".

Which extension wins probably depends on the settings and on which files exist. That logic still needs a look before I can say the default case gives ".fmt". The ThreadExists guard and the update to LastPreviewPage stay as they are. In the notification-code test, the expected label moves from "held.ws" to "held.fmt", with page 4 still recorded.